Reading a file's first bytes without following links or blocking on a FIFO or device, and listing the regular files under a folder without going through links, are each coded privately inside the importer. Other work that needs the same careful reads has to copy them. These two reads should live in the shared platform reading module so the importer and later code use one tested version.

Right now formatoDoArquivo opens the file itself with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and does a single pread of 0x18 bytes. bancosAbaixo walks the folder with its own QDirIterator using QDir::Files, Hidden, NoSymLinks and Subdirectories. The platform reading header already holds lerArquivoComum, so these belong next to it. I'm declaring one function that returns up to a requested number of bytes from a regular file (fewer for a short file, none when it isn't regular or can't be opened) and one that lists regular files recursively. I'm also adding the QStringList include.

The byte reader should loop on pread, retrying on EINTR and stopping on zero or error, and then truncate to what it read. Callers like formatoDoArquivo compare the size they get back, so a short file is handled as it was before. I'm adding O_NOCTTY as well. Tests should pin down a short file, a FIFO (returns at once and is empty), a symlink (empty, not followed), and files in hidden subfolders showing up in the listing while symlinked ones do not.